Editing an event's properties in the map editor (its look, light, trigger, name or page texts) should change only what the author made, never what a play test did to the event. Today an edit carries the event's whole in-memory state, so editing or undoing can reset an event that is part-way through its moves, carried, hidden or holding prepared scripts. Edits and their undo should touch the authored record alone, keep the event's placed light in step with its new colour, and undo should bring the world back exactly as it was.

Right now an NPC is one flat struct: the page part (appearance, light, scripts' texts) plus the visibility flags, the prepared scripts, the grid cell, the move queue, the carrier, the world position and the jump height, all together. The editor's tools copy that whole struct. ChangeEventProps starts from a full NPC copy, and placeEvent sets px/py/pz, visible, lightPlaced and carriedBy by hand. So any command built from such a copy captures runtime state at the moment of the edit, and undo puts back runtime state that play may have moved on from.

I am splitting the struct into an EventRecord (the page plus fly, skipBlockedStep, cell, trigger, name, which is what the map file holds) and an EventMotion (waitMarker, visible, erased, lightPlaced, the queue, counters, carrier, position, jump height, prepared scripts), with NPC deriving from both and offering record() and motion(). That way a command's argument simply cannot carry runtime fields, which is sturdier than trying to remember which fields to copy back. The tools then take .record(), and placeEvent no longer sets position or visibility itself, because AddEvent builds the event as a map load would. The reader, writers and AddEvent's construction all need to follow, and the map parser fills EventRecords.

The test I want pins this down: add an event with a red light, then rig its motion (px moved, jump height, carried, hidden, waitMarker, a two-step queue, a prepared script in slot 3) and snapshot the world. Push an edit changing shape, light to green, trigger, name and a page text. The record must equal the new one, and the motion fields it checks, including lightPlaced and whether slot 3 is prepared, must be unchanged. The placed light must be the new colour: spreading minus that green at the event's cell should leave every cell's eventLight zero, so the old red has been taken off. After undo, the record is the old one, motion is still untouched, and the full world snapshot matches the start.